When writing the output fails, the converter keeps going if its input is a pipe or a terminal that sends nothing. The block reader sits in a read that never returns. Then the run never ends and never reports the failure. A failed write should end the run at once, whatever the input is doing. That includes the POSIX case, where writing happens in a forked helper process.

BlockReader's background thread in ReadAhead waits for an empty slot and then calls input.Read directly. The destructor sets stopping_ and notifies changed_. That only helps when the thread waits on the condition variable, not when it is blocked inside a read. So the writer failing, or the reader simply going away, cannot free a thread stuck on a silent pipe, and join hangs. I want a Stop() that ends reading from any thread. After it, Next() ends as at end of file, and a read already waiting is cut short.

Setting a flag is not enough, because the read itself blocks. Before each read, ReadAhead should go through an AwaitInput step that can be woken. If it returns false, ReadAhead gives a count of 0 instead of reading, which is the same as end of file. Waking works differently per system, so a Waker type lives in separate POSIX and Windows files, with a NewWaker factory and a custom deleter. That keeps the header free of platform detail.

The BlockWriter's onFailure may run in a forked helper, so Stop must use only system calls on POSIX, with no mutex. That is probably why it only signals the waker. I also track reading_ under the mutex so it is known when the thread is in AwaitInput or a read. The destructor calls Stop after notifying, before join. Tests should feed a pipe that stays silent, make the writer fail, and check that the run ends and reports the failure. Stop before any read and Stop after end of file must both be harmless.